Duplicate and space-hog searches now feed their rows straight into the result grid. Each row's full path is almost always a copy of one of its cells, or of its folder cell joined to its name cell. On large listings that doubles much of the text held in memory. The grid should keep such paths without storing the text a second time. Everything callers see must stay the same: the path a row reads back, its cells, and how editing cells, replacing paths, reordering rows, dropping columns or clearing rows behave. The grid's text-size count should show the saving.

As far as I can tell, the grid keeps each row's path as its own stored text beside the row's cells. That made sense when the results lived in a separate engine structure and were copied in afterwards. Now DupResults adds rows straight from the scan through addRowViews, and the checksum pass works on the grid in place, so the grid is the only copy of the results. For a duplicate listing the path is typically the folder cell in column 2 joined to the name cell in column 0. For other layouts it can simply equal one cell. Storing it again is pure overhead.

I want setRow, and the view-based add, to notice when the path can be spelled from the row's own cells and keep only a reference in that case. There are two shapes. The first is a path identical to one cell. The second is a folder cell, a backslash and a name cell, where a folder that already ends in a backslash, such as "C:\", takes no extra separator. Anything else keeps its own text. That covers a folder cell that differs, like "C:\DOSX", and a path using a forward slash where the cells would produce a backslash. I'm choosing this matching over something more general, like a shared-prefix scheme, because these two shapes are what the finders actually produce, and the reference stays small and cheap to resolve in path().

The risk is aliasing. A reference must never follow later edits. The checksum pass calls setCell on the type column, and users can rename cells, so setCell has to materialize any path that depends on the cell being overwritten before it changes it. Several other operations need the same care. setPath replaces the reference outright. permuteRows must move the reference together with its row, and since references point at columns within the same row, that should work naturally. setColCount can drop a column a path points into, so the path must be materialized first. clearRow must leave the path empty. The text-size accounting should count only characters actually stored, so a shared path adds nothing.

The test should pin down several things. It should cover a whole-cell match, a folder-plus-name match with and without a trailing backslash on the folder, and the two non-matching cases. Every path should read back exactly as given, and rowCells should be unchanged. textBytes should equal the sum of cell lengths plus only the unshared paths, which in this grid means (18 + 13 + 10 + 14 + 12 + 12 + 12) characters. After that, the test should edit the referenced cells in rows 1, 2 and 3, including the name cell of row 2 and the folder cell of row 3, and check that the paths still read the old text while the edited cell reads the new text.

Finally, the test should exercise the structural operations together. It should replace a path with setPath, refill row 4 so it now shares, rotate the rows with permuteRows(1, {4, 1, 2, 3}), cut the grid to two columns, and check that each path follows its row and survives losing its folder column. Clearing a row must give an empty path. The test stays entirely at the grid level, so a later change to the finders cannot quietly weaken the sharing rules.